The pack item and shop item tiles localise their GUI text by going through the game's window factory header. That ties framework-level page items to game screen code. Localising a loaded GUI tree should depend only on the framework and an explicit string table, so these items no longer reach into the screen factory.

Right now gPackItem's constructor loads its layout with MRV_GF::fLoadGuiLayout. It then calls an unqualified fLocalizeGuiTree, which comes from game/screens/GameWindowFactory.h, and that function probably reaches the string table implicitly. gPages_Shop_Item does the same. The dependency runs the wrong way: a page item has to pull in the window factory just to translate labels. I'm giving localisation its own framework header and an MRV_GF function that takes the root and the string table explicitly. Each caller passes *fGetStringTable() from GameServices, so the item states what it depends on. I considered simply moving the include to a lighter game header, but that would keep the hidden global and still leave framework code calling into game code.

The factory itself still needs installing somewhere. The bench harness will probably now call game::fSetWindowFactory with game::fCreateGameWindow before fRegisterHandlers and fInit, and that harness needs its own include of the factory header. One edge case: fGetStringTable() is dereferenced, so it has to be valid whenever a layout is loaded. A test should check that pack and shop tiles still show translated captions after construction.